Textured quads are always read with the linear filter, even when a still picture's texels land one on one on whole pixels, where the nearest filter gives the same pixels for less work. That case should be cheaper too. Tests must still be able to turn every such shortcut off and compare the two pictures.

Right now DrawObject sets quad.opaque only when opaqueWithoutBlending_ is on, the sheet has an image, and the current frame is opaque. The device then always samples with the texture's own filter. I want a second shortcut that is also output-preserving: reading with the nearest filter where texels are exact. Rather than add a second setter, I'm folding both shortcuts under one switch, samePictureShortcuts_, with SetSamePictureShortcuts replacing SetOpaqueWithoutBlending. The golden test can then still compare everything-off against everything-on. That test gets renamed, and its comment is updated to mention the nearest filter.

DrawObject only signals permission through quad.nearestWhereTexelExact. The GL device decides per quad: it needs textured, unsliced quads that pass SamplesTexelCentres. That check lives in the device because it needs the final matrix and viewport. Nearness also has to break batches, and the sampler must be unbound after each flush. Sliced quads are left on linear filtering. The golden test must find zero differing channels.